Evaluating the accurate inversion along a curve (one position, many times) is slow. Each time is handled on its own: every part of the solution gets a fresh series, sized to that single time, so a curve of hundreds of times pays for hundreds of separate fits even when the times sit close together. The inversion tables can serve a whole window of times, but nothing uses that. Curve evaluation should share that work across times and stay as accurate as evaluating each point alone, with the same initial-value, Cflux and error behaviour, so that breakthrough curves become practical with this method.

Today `along_curve` loops over the times and calls `at` for each one. `at` asks `accurate_parts` for the parts at that time: the uniform initial part, the inflow from steps at or before zero, one inflow part per later step time, and the outlet part. For each inflow or outlet part, `shifted_time` takes the response delay out of the transform, keeping at least one dispersion width before the evaluation time. It then rounds the remaining time up onto a 1.1 ladder, and `add_part` runs a single-time series with `single_time_window`. The multi-time branch of `add_part` exists, but nothing reaches it, because `at` always passes one time. The mode cache is keyed by (T, gamma) and grows term by term.

The cause is structural. The work is organised per time, not per series. The 1.1 ladder only lets nearby positions share Laplace variables; it does nothing to let one table serve several times. Since the inversion code's windows now lie on a fixed 1.25 ladder with half period 1.4 t_last, every time falling into a window can share both its modes and its continued-fraction table. So I turn things around. `along_curve` walks the parts once, with each part's cause time, and `add_jobs` groups that part's times by (shift, window T) into one series each. `at` becomes a one-element call to `along_curve`. `accurate_parts` goes away, and `AccuratePart` loses its `time` field.

The shift no longer needs rounding, because the window ladder already quantises s. I take shift = max(0, min(delay, since − width)) exactly. For times well past the delay the shift is constant, so they group. Earlier times get their own shifts and, correctly, their own series. The cache can then be keyed by T alone, and it fills all 2·max_terms + 1 modes at once. That is simpler than growing it lazily now that many series pull from one window.

For the run itself I considered the existing window branch, which pushes every term and then evaluates each time afresh. But that throws away early stopping. Instead `run_jobs` advances every active job one term at a time and pushes all lanes together through `push_together`. At each even k ≥ 2·min_terms it checks each unconverged time through `evaluate_from`, which keeps a per-time fraction state so the recurrence is not redone. A job drops out once all its times are converged. Results accumulate into the output index each time came from, so the times may arrive in any order.

Edge cases matter here. Times at or below zero get the initial values and are skipped by the `since > 0` test. The same test keeps a later step from contributing before it happens. A step at a negative time now acts for every positive time, which is what the old `t > TSTEP` condition gave anyway. Steps at the same time still merge, and a zero total weight still drops out. I also fold "asked for and defined" into `flux_` in the constructor, so the NaN handling for Q = 0 lives in one place instead of being saved and restored around each call. The header needs the new private members, a forward-declared `Job`, and the T-keyed cache map. The point-building code elsewhere should still need only `at`.

Tests should pin down that `along_curve` agrees with `at` at each point within the reported errors. They should cover unsorted and repeated times, times at or below zero, steps at negative, zero and coinciding times, a fixed-concentration outlet, and Q = 0 giving NaN Cflux. They should also check that times spread across several windows and across the shift boundary near the arrival front still meet the target.